A command that refills many file nodes at once, such as one over a large selection, is far slower than it should be. Each file's refill costs as much as a real fill even though nothing is built below a file. Such commands should run quickly, with the same results as today.

Today `TResults::Fill` always clears `hadChildren_`, sets up the keep-nodes bookkeeping in keep mode and walks the item's children, even for a file's node. A file has nothing below it, so that work is wasted. The costly part is `clear()` on the unordered set: its cost follows the bucket count, not the element count. After one large fill, every later call pays for all those buckets, even when the set is already empty. So for an item without children whose node has no children, I return early. In keep mode I clear `InsertMode`, as the normal path does when `childCount()` is 0. I return `item->Level() + 1 <= source->MaxFolderLevel`; I still need to confirm that this matches what the full path returns for such an item.

Elsewhere I clear only when the set is non-empty. After the build I assign an empty set, so the buckets are freed and not left for later calls to wipe. Alongside this, `RefillSubtree` should read the filters once per outer update, and `SelectNodes` should reserve its set. A test should check that refilling a file node gives the same return value and the same flags as before, and that a large multi-node refill produces identical trees.